While the game is paused under the text-entry panel, the window stops updating. Typed characters don't appear in the panel, and if the window is resized or exposed it isn't repainted. The panel should show each edit as it happens and fill the window at its new size.

Today keyboardInput shows the panel and calls pauseWaitUntilDone(false, false), so the game loop stops. After that, deliverInput feeds each key to entry_.apply and returns false while the outcome is Editing. Nothing draws in between, because the frame loop is what normally paints, and it is paused. So the panel keeps showing whatever was drawn before the first key. The same gap explains resize and expose: reshape runs, but no frame follows it.

Restarting animation would advance the game, which is wrong under a pause. Instead I want a view call, requestRedraw, that posts a refreshView to the game thread. It runs only if the loop isn't animating, since a running loop draws its next frame anyway. Because it is posted, it runs after earlier queued work such as the reshape. I call it after the panel appears in keyboardInput, and after every apply in deliverInput, including the final Return, so the panel's disappearance is drawn too. The window player also has to request a redraw on size-changed and exposed events.

A test should capture the window pixels before and after typing and expect them to differ. It should then grow the window and check that a pixel in the newly added area matches one in the dimmed game.